Posting runs build report lines as the store's ANSI bytes, turn them into QStrings for the host, and the window host turns them back into bytes to page and print them. That round trip wastes time on large runs. Report lines should reach the window host as bytes, unconverted, and print the same as before.

Today WindowHost's reportLine and reportColumns both go through a private report(QString, bool). When no heading is set it prints the text directly. Otherwise, unless there is neither a kept copy nor a printer, it calls common::toAnsi on every line before handing it to ReportPaging. The posting run produces those lines as std::string, so each one gets fromAnsi'd on the way in and toAnsi'd straight back. I'll give EngineHost a virtual reportBytes(string_view, bool columns). Its default converts with fromAnsi and forwards to reportLine or reportColumns, so other hosts keep working unchanged. WindowHost overrides it and takes the bytes as they are. The QString entry points become thin toAnsi wrappers around it.

ReportPaging's line callbacks and add also need to take string_view so nothing gets copied again during spool replay. The no-heading path still converts for printLine and still skips empty column headings. endReport's empty-report case now passes an empty view. Tests should pin down that paging output matches the old QString path, including empty column lines and page headings.